At every start the installer copies a build data file only when the installed copy is missing or older than the build's. So a downgrade or a rebuild of older sources never arrives, and an installed copy that was changed or damaged later, with a newer time, is kept. Installed copies should match the build's bytes whatever the file times say. Copies that already match must not be rewritten. Separately, a registry folder value with one letter damaged points at no folder, and it stays that way today. It should be put back and the user told once. A value naming a real folder must stay.

Today `installProgram` walks the build's data folder and copies each file that is missing from the install folder or older than the build's copy. A file that fails the optional `reads` check is copied again as if missing. Registry values are only ever created when absent. The idea behind the time rule was that a rebuild's data arrives while a file the program changed later stays. That only holds when time moves forward with the content. A build file older than its copy but different is silently skipped: a downgrade or a rebuild from older sources is one case, and a copy whose time got pushed forward is another. A copy that was changed or damaged but still passes `reads` is kept as well.

The cause is that the modification time stands in for "same content", and it is not a reliable proxy. I want to decide by bytes. An installed file that is missing, or holds bytes other than the build's, gets the build's copy. A file that matches is left untouched. I could copy every file unconditionally, but then every start rewrites the whole install, and storage wear and start time grow with the data. Comparing is cheap in comparison. I'll check the sizes first, then the contents, so most unchanged files are settled quickly. The `reads` check stays as a final verdict on what ends up installed. I'll also rewrite the header comment, which still describes the time rule.

For the registry, the problem is a folder value like InstallDir or SaveDir with a letter changed, so it names a folder that does not exist. Overwriting every value with the installer's default would throw away a user's deliberate choice, such as a save folder on a storage card. So I repair a value only when two things hold: the folder it names does not exist, and the folder the installer's value names does exist. Then putting the installer's value back is plainly an improvement. If neither folder exists, nothing is gained, so the value stays. The user should learn that something was changed. I'll record each repair with the value's name, the old value and the new one, and expose the list through `takeInstallRepairs`, which empties it so each repair is told once. The declaration needs `<vector>` in the header. Whoever calls the installer at start should probably show these repairs; that call site still needs a look.

There are a few edge cases. The install folder itself is created by the installer before the values are examined, so a damaged InstallDir always has an existing default to fall back on. Two repairs in one start should come back in the order the values are listed. Values that do not name folders at all need thought. The existence test treats them as naming no folder, so they are only replaced if the installer's value happens to be an existing folder. That is acceptable for this program's values, but I should keep it in mind.

The existing install test should be extended. Give the build's a.pdb different content and an older time, and push the installed copy's time into the future; it must still arrive. A new build file must arrive. A song copy rewritten since must be restored to "song". A second install must leave a.pdb's write time unchanged, which proves a sound copy is not rewritten. At the end no repairs should be reported.

A new test should damage both InstallDir and SaveDir after creating the installer's save folder. Both must come back, exactly two repairs must be reported with SaveDir's old and new values as the second one, and a second take must be empty. Then SaveDir is set to an existing \Storage Card, and that value must stay with nothing reported.